The scroll codes are defined twice: a Qt-side header has its own enum, and the channel geometry has a private Qt-free copy. The horizontal step logic is also duplicated in the channel and piano-roll geometries. I want one Qt-free definition of the codes and the stepping, so the copies can't drift apart.

Today this header declares the scroll::Code enum, kLineUp = 0 through kEndScroll = 8, next to CodeOfAction, which maps QAbstractSlider actions to those codes. The channel geometry can't include it, because it pulls in Qt, so it keeps its own anonymous-namespace copy without kEndScroll. ChannelGeometry::HScroll and PRollGeometry::HScroll each carry the same switch. Line moves by 1, page by 5, thumb codes take the thumb value, and top and bottom go to 0 and kLastUnit. I'll move the enum, plus a shared StepBarUnits(pos, code, thumb, last), into a Qt-free uikit/ScrollSteps.h. This header includes it and keeps only CodeOfAction in namespace scroll.

The enum values must stay the same, including kEndScroll = 8, because CodeOfAction returns them as ints. The channel copy relied on implicit numbering from 0, which gives the same values. The page-step edges need to survive the move: p <= 4 goes to 0, and p >= kLastUnit - 4 goes to kLastUnit. Unknown codes leave the position unchanged. A test should pin these edges, the clamping at 0 and kLastUnit, and kEndScroll as a no-op. VScroll probably needs a look for similar duplication.